The GUI tests' fake camera segment ignores the workstation interface the user picks in the main window: a search always finds every present camera. It should find only cameras cabled to the chosen interfaces, as the real program's camera factory does, so interface-chooser behaviour can be tested.

Today FakeCameraAccess::Search walks segment_.cameras and keeps every camera whose present flag is set. It has no notion of which interface a camera hangs off, so a test that picks "lan1" in the chooser would still see everything. The real factory reads the interface choice when it makes each client, and that client then searches only there. I want the fake to copy that. Each camera gets an interface name, defaulting to "eth0". The segment gets an optional chosenInterfaces callback. In the constructor I read that callback once, or use an empty list if it is unset, and keep the result in interfaces_. I read it at construction rather than on every Search because a later choice should apply only to instances made afterwards, as with the real factory. An empty list means all interfaces, so existing tests keep passing.

GuiTest::create has to wire the callback to rec.network's chosen(). RecordingServices therefore needs the FixedNetwork, and Services needs its network member. A test should pin down two things. First, an instance made while one interface is chosen finds only that interface's cameras. Second, clearing the choice widens the search only for instances made after the change.